The help buttons on three food-database windows (the reference import window, the descriptions window, and the food conversion/transfer window) are supposed to open that window's own page in the delivered help. We have no check that each button actually lands on its page, or that the page exists in the delivered help folder. Wanted: each button reliably opens its page, and a test catches it if a wiring or a page goes missing.

The three windows each have a help button: BitBtn2 on TGesamtBls and TBeschreibungen, and BitBtn9 on TFKonvert. Whether each click requests the right page, and whether that page is shipped, probably still needs a look and is untested. The pages I expect are referenzimport.html, beschreibungen.html and uebernahme.html under data/delivered/help. If a handler is missing, or points at a stale or misspelled name, users get a blank or wrong help window and nothing in the test suite notices. Before relying on the test, I still need to confirm that each handler calls the help layer with those exact names and that the three files exist.

I'll add a test to the Referenz fixture. It points the help layer at the real delivered help folder with SetzeHilfeOrdner, clicks each button, and asserts that AktuelleHilfeseite() returns the expected page name. It also checks with std::filesystem that the file exists under that folder, so a missing page fails with its name in the message. Querying the current page is better than checking for a visible help window, because it stays deterministic under the test harness. The windows probably read sprache.dat and deckung.dat when they are constructed, so I copy those from the binary directory into the test folder first. Afterwards I call SchliesseHilfe so no help state leaks into other tests. I also need the includes for Beschreibungen, Import, Hilfe and QPushButton.